When the chart stops part-way through zorikan.rtr, the user is told why only if a date is no calendar date. A blank line is reported as a bad date. Unreadable date, time or value columns end the chart silently, as if the file had ended there. The note should give the line where the chart stopped and the real reason, so the user can find the bad line and fix it.

Today `read_dated_line` reads one line and returns `DatedLine`. A blank line reads as day 0 and comes back as `kNotACalendarDate`. Columns that do not read as numbers come back as `kEnd`, the same as a real end of file. Each pass runs its own loop. The plot pass counts lines from the header, breaks when `plot_record` refuses, and sets `stopping_line` only for the bad-date case. So an unreadable field, or a value that `plot_record` cannot read, leaves no trace. Any other pass probably copies the same loop with the same gaps.

I will move the loop into one `read_dated_lines(line, take)`. It walks the file and hands each good record to a `TakeRecord` callback. Every early stop goes through `note_pass_stop` with a `StopReason`: blank line, unreadable field, bad date, or a refused record, which counts as an unreadable field. End of file and read errors are not stops. Line numbers start at 1 for the header, and the earliest line of either pass is kept.

I will also move the kind-column slice into a shared `record_kind` taking a `string_view`, so every pass reads the kind the same way. The note text needs a phrase per reason. The range pass, which must now also spot acuity above 1, probably needs a look to use the new reader.

Tests should pin each reason to the right line number and check that the earlier stop wins across passes. They should check that a clean file leaves `stop.line` at 0, and that `record_kind` returns columns 48-49.